The test that steps through the record five hundred times with move values on does not check what it claims. It waits for the last position's values to show before turning the item off, so the search has usually already finished. Stopping a search while it is still deep in work is never tested. The handle check also depends on the system's handle count, which may not be available. Where it is not, the check reads nothing and passes anyway. The test should turn the item off during a long search, show that its handle measure can detect a leak, and confirm that values were delivered along the way.

Today the test replays 30 moves of the golden game and warms up with twenty navigations. It asserts that values are shown, turns the item off, and records the live threads and the process handle count through GetProcessHandleCount. It then turns the item on, navigates 500 times, and asserts values are shown again. It turns the item off, pumps, and expects no extra thread and at most two extra handles. The catch is the `ValuesShown()` wait before the final off. By then the last search has probably ended on its own, so the cancel path during a running search goes untested. The handle check has a weakness too: if GetProcessHandleCount fails or reports zero, both readings are zero and the bound holds trivially.

For the stop to happen mid-search, the last position needs a long search. I will replay 38 moves instead of 30 and set `study.perfectDepth` to 24 before turning the item back on. The last position then gets a perfect search over twenty or more empty squares, and that search is still running when the item goes off. Before the final off I will assert `Searching(Board())`, so the test fails loudly if no search of this board was started, or it was stopped since. I will turn the item off right away, with no pump in between. Then I will expect `PassesDelivered()` to have grown past its value at switch-on, which shows values really arrived during the navigation.

The warm-up needs a stricter end. "Values shown" can be true after an early pass while later passes are still running. In that case the thread baseline would include search threads that then disappear, and the comparison would mean little. So I want to wait until the search of the current board has delivered its last pass. HintView needs a `Finished(board)` for that. It takes the lock, returns false unless the stored board is the same position, and otherwise checks that the search's latest result belongs to the current generation and is marked last. It is declared next to `Searching` as a test helper.

For handles, I will use a small gauge. Where the system's count works (the call succeeds and the count is above zero), it uses that count. Otherwise it creates and closes an event and takes the handle value divided by four, since handle values step by four. That value is the slot a new handle would get, and it rises as handles are left open. I prefer this to dropping the handle check where counts are missing, because that would silently weaken the test. To make sure the gauge is not blind, the test opens ten events, measures, closes them, and asserts the reading rose by at least ten. The baseline is taken after those events are closed.

The allowance goes from two to eight. The warm-up ran no perfect search, so the first perfect search may legitimately keep a few handles for its own tables. A leak of one handle per navigation would add about 500, which eight still catches easily. The fallback reading can shift a little with handle reuse, and that margin covers it.

So the test pins down several things. Values are delivered during the run. A search of the last position has been started, and not stopped, when the item goes off. No thread outlives that immediate stop, and no handle leaks per navigation by a measure proven to see leaks. The back buffer shows no value pixels afterwards.